The fuzz harness's temporary sandbox directory is not reliably cleaned up at process exit. The exit cleanup can run after the static path naming the directory has been destroyed, so the directory may be left in the temp folder or the exit may misbehave. Cleanup should always work.

Right now `Sandbox()` keeps the mkdtemp'd directory in a function-local static `fs::path`, and registers the `std::atexit` handler from inside that static's initializer lambda. That means the `atexit` call happens before the static's initialization completes. The termination ordering rules then run the static's destructor before the handler. So when the handler calls `Sandbox()` and hands the result to `fs::remove_all`, it reads a path that has already been destroyed. That is undefined behaviour, and in practice the directory probably leaks or the process crashes on exit.

I could move the `atexit` registration to after initialization, but that needs a separate once-guard, and the ordering stays fragile. It is simpler to allocate the path with `new`, keep only a pointer in the static, and never free it. The object then outlives every exit handler, whatever order static objects end in. The one-time leak is harmless. The `error_code` overload of `remove_all` stays, so a failed removal still does not throw. A useful check is that after a normal exit no `package-fuzz-*` directory remains in the temp folder.